Reading an ID3v2 text frame has no limit on how many values it splits out. A frame made almost entirely of separators yields one string per byte. Loading such a tag should stay cheap. An ID3v2.2/2.3 text frame should produce a single value, since only 2.4 frames carry several values.

Today decodeId3v2Strings walks the whole body and appends a string for every terminator it finds until pos reaches the end. decodeId3v2TextBody calls it for every non-Latin-1 text frame of any major version. So a large frame of nothing but separators turns into a huge QStringList of empty strings. Older versions also get split even though their text frames hold a single value.

I will give decodeId3v2Strings a maxValues bound and stop the loop once out reaches it. The declaration will default it to a shared cap, so other callers are bounded too without being edited; those callers probably still need a look. decodeId3v2TextBody passes 1 when majorVersion is below 4 and the cap otherwise. I prefer this to collecting everything and trimming afterwards, because trimming does nothing about the cost of building the list. Once the limit is hit, the bytes after it are simply left undecoded. Tests should check that a frame made of separators returns at most the cap, and that a 2.3 frame containing a terminator yields only its first value.